The line splitter handles 8-bit and UTF-16 text with two separate ways of recording a line, and they have drifted apart. The 8-bit path counts lines locally and commits the count at the end. The UTF-16 path updates the split's count as it goes and flags overflow from the caller. After an overflow the two leave the split in different states, and any fix to how lines or separator lines are recorded must be made twice. I want one shared way of recording a line, so both encodings behave the same, including on overflow, and there is less code to keep in step.

Today `splitEightBit` records each line through `addEightBitLine`. That helper checks the line cap against `kMaxLineCount`, sets `split.overflow` itself, decides whether the line is an asterisk separator by looking at the bytes, and writes into a local `starts` pointer and a local `lineCount`. `split.lineCount` is only assigned after the sentinel start is written. `splitUtf16` instead has a lambda that writes straight into `split.starts` and increments `split.lineCount` in place. It returns false on overflow and leaves the caller to set `split.overflow`. It computes the separator with `isSeparator`.

So one rule, "add a line, record it as a separator if needed, stop at the cap", has two implementations with different side effects. On overflow, the UTF-16 path leaves `split.lineCount` at the cap. The 8-bit path never assigns it and leaves whatever the split started with, probably zero. Any caller that looks at the count after an overflow gets encoding-dependent answers. That needs a look, but the fix is to stop it from being possible.

The only part that really depends on the encoding is the separator test. The byte check with the cheap `'*'` pre-test works on 8-bit data. The UTF-16 case has to go through `isSeparator` with the byte order. Everything else is the same. So I'll take the 8-bit helper, which already owns the overflow flag, and make it encoding-neutral: it takes a precomputed `separator` flag and no longer takes the bytes and length. Each caller computes the flag its own way. I considered making the helper generic over a separator predicate. A plain bool is simpler, and the `[[unlikely]]` hint stays on the push into `split.separators`.

`splitUtf16` then switches to the same local `starts`/`lineCount` style, via `split.starts.get()`. It writes the sentinel at `starts[lineCount]` and assigns `split.lineCount` once at the end. On overflow it returns before that assignment, exactly as the 8-bit path does. I need to check that nothing relied on the UTF-16 path reporting the capped count on overflow. In the 8-bit tail line, I can drop the `'*'` pre-check and just call `startsWithAsterisks`, since it is a one-off call. In the loop I keep the pre-check so that most lines skip the call.

Edge cases I want to watch: separator indices must still be the line index before increment, so `std::int16_t(lineCount)` is taken before `starts[lineCount++]`. An unterminated last line still gets its separator check, now with `size - lineStart` or `size` as the end. `lastLineTerminated` handling stays where it is in both functions. The sentinel slot at `starts[lineCount]` must still fit when `lineCount` equals the cap, which it did before in the 8-bit path. The UTF-16 path now writes it the same way.

Tests should pin down a few things. Separator indices must match between an 8-bit text and the same text encoded as UTF-16 in both byte orders, including a separator on an unterminated final line. Text with more than the maximum number of lines must produce `overflow` set and the same `lineCount` state in both encodings. CRLF, lone CR and LF terminators should still give the same starts and `lastLineTerminated` values as before.